Copying a block of columns out of a row-major matrix into per-column buffers is slow on wide matrices. Each row is a long stride away from the previous one, so the loop stalls on memory. The copy sits on a hot path, so it should run faster with the same results.

In ColumnTiles, the loop walks every row of X_. It takes a pointer to the slice starting at column first, scatters width values into out[c][i], and then widens lo and hi through extend_finite_range. Consecutive rows are X_.cols doubles apart. When the matrix is wide, the hardware prefetchers probably cannot follow that stride, so each row's slice misses cache. Blocking by transposing in tiles is an option, but the loop already touches only width columns per row. The cheaper fix is a software prefetch of the row a fixed distance ahead, 16 rows here. Within that row I step c by 8 and prefetch one address per step, so one address is requested for every 8 doubles of the slice, and a slice that does not start on a line boundary can leave its last cache line unrequested.

The guard i + kAhead < X_.rows keeps the prefetch address inside the matrix near the end. A prefetch should not fault anyway, but computing a pointer past the buffer is still best avoided. Results must stay bit-identical. A test should compare out, lo and hi against a plain copy. It should cover fewer than 16 rows, row counts around the lookahead boundary, and a width that is not a multiple of 8.